USB printers found on Linux are currently listed without a serial number, even when the device has one. Both the simulated printers in the device folder and real `lp` character nodes come back with an empty serial. Without it, two identical printers cannot be told apart, and a printer cannot be recognised again after it moves to another port. The listing should report each printer's serial number whenever one can be read, and an empty value otherwise. The simulated printer should be able to advertise a serial (`--usb-serial`) so this can be exercised end to end.

Right now `LinuxUsbPrinterDevices::List` scans two places. One is the simulator folder, for `usbN.data` sockets. The other is the device root, for `lpN` character nodes. Each match becomes a `UsbInterface` whose third field is always `{}`. Real nodes get Port Number `f.number + 1`, and a node numbered `0xFFFFFFFF` is skipped because its port would overflow. The serial slot exists in the struct, but nothing ever fills it, so the work is in finding where each kind of device keeps its serial.

For simulated devices I'll use a sibling file. The simulator writes `usbN.serial` beside `usbN.data`. I derive the sibling path by dropping the last five characters, which is the ".data" suffix the scan already matched on. For real nodes the kernel has the string in sysfs. The `usbmisc` class entry for `lpN` links to the interface, and the USB device one level up holds a `serial` attribute. So I read `<sysRoot>/class/usbmisc/lpN/device/../serial`. The sysfs root needs to be injectable just like `simDir_` and `devRoot_`, so tests can point it at a fake tree. The constructor gains a third `sysRoot` argument. I still need to check every caller, and `MakeDefaultUsbPrinterDevices`, so the real root is passed where it matters. Both sources need the same handling, so one helper, `ReadSerial`, does it. It reads the first line and returns empty on any failure. A missing file is normal, since many printers have no serial, so it must not fail the listing.

For edge cases: a USB string descriptor holds at most 126 characters. I read 127 bytes and cut at the first CR or LF. If what's left is still longer than 126, the file isn't a valid serial and I return empty instead of truncating. Truncating could make two devices look alike. The bounded read also keeps a large or odd file from being pulled in whole. The file is opened in binary mode so the line-ending handling is the same everywhere.

Alongside this, the `USB%03u` formatting that `OpenUsb` does inline moves into a shared `UsbPortName` function, so port names are built in one place. The simulator gains a `--usb-serial` option, and the test setup gains an optional serial argument. The option accepts only letters, digits, '-', '_' and '.', 1 to 126 characters, and it requires `--usb-port`.

Tests should cover these cases:
- A simulated printer started with a serial lists that exact string.
- One without a serial lists an empty value.
- A `.serial` file with a trailing newline is trimmed.
- An over-length first line gives an empty value.
- With a fake sysfs tree, an `lpN` node picks up the device's serial, and a missing tree still lists the node with an empty serial.